The settings page shows only the goods base in use and the interface language. It has no place to see the known scales, refresh the list or delete entries. Operators need this to manage the connected scales without leaving the program.

SettingsPage builds a QGroupBox holding an ElidedLabel for the database, then a LanguageGroup as misc_group_. Both go into groups_layout_, followed by a stretch. The header comment already says the page covers the known scales, but no widget shows them. I add a ScalesSettingsGroup member, create it in the constructor initializer list, and put it in groups_layout_ after the language group. I also expose it through a ScalesGroup() accessor so Shell can reach it. The page itself does not own the scale search; Shell does, because it keeps the search thread for the whole run. So I leave wiring to data out of the constructor.

The group gets stretch factor 1 so its list takes the spare height. The trailing stretch stays in place, which probably splits the extra room between them. That is worth checking visually.

Shell then has to do several things:
- bind the group to the base and the search thread after the base opens;
- start the search once opening ends;
- refresh the list when the settings tab becomes current;
- stop the search on shutdown.

A test should pin down that ScalesGroup() is non-null, that it lives in GroupsLayout() after MiscGroup(), and that the page builds before any Bind call.